Paths that the program puts into its CP932 status text, read-data and settings files, and into its UTF-8 CLI messages are converted inconsistently. Some are passed through `cp932::FromUtf8` or `cp932::ToUtf8`, some are wrapped in a generic `Cp932`, and some are not converted at all. Any path that is not plain ASCII should come out correctly in every one of these places.

In the log-reading loop here, each pending path is turned into status text with `cp932::FromUtf8(path)`, and "loading" text is appended for `observer.ShowStatus`. Other sites handle paths in their own ways. Profile and read-data files use the cp932 calls directly. Process messages use the generic `Cp932`. Several CLI and input-file error messages print `path` or `path_.string()` raw. Because path handling is scattered like this, a non-ASCII or unconvertible path can appear differently depending on where it ends up.

Rather than fixing each site by hand, I want path conversion in one place. Paths go through `PathToCp932` and `PathFromCp932` in platform/path_text.h, and raw paths printed in UTF-8 messages get `PathToUtf8`. Here that means including the header and swapping the status-text conversion. The `cp932.h` include stays for now, and I still need to check whether anything else in this file uses it. A test should read a log with a non-ASCII path and check that the status line and the saved read-data list round-trip that path unchanged.